At start-up the game deletes files in the player's Documents folder that merely look unfinished. Anything ending in ".part", such as a browser's half-saved download, is removed. So is anything with a ".tmp" number suffix, such as a player's own "notes.txt.tmp12". Those folders belong to the player as much as to the game. The sweep should remove only the game's own leftovers: its own download side files, and cut-short writes of its own options, hints and display-settings files. The tests should also cover the options menu's music toggle and the game's orderly quit after a termination signal.

Today `Game::InitUserFolders` creates the tovel folders and then calls `plat::RemoveFilesEndingIn` with a plain ".part". It does this once in the user folder, without recursion, and once recursively under "mods". After that, `plat::RemoveInterruptedWrites(userFolder_)` sweeps interrupted writes. The existing test follows the same view. It plants ".part" files and "player_options.txt.tmp4242", expects all of them gone, and checks only that a finished "m_x.dds" survives. Nothing in it asks whether a file the game never wrote is left alone.

The root cause is that both patterns are too generic for a folder the player also uses. ".part" is what browsers and other tools leave behind. A player could drop a half-fetched picture into mods/avatars, and the game would silently delete it. The ".tmpN" sweep likewise takes any file with that ending, not just the game's own. I could guard this with more path checks, for example skipping files under a known list of folders. But the cleaner fix is to make the game's side files recognisable. Downloads get a suffix of their own, exposed as `InternetRequest::kUnfinishedSuffix` so that the writer and the sweeper cannot drift apart. The interrupted-write sweep is then narrowed to a named list of files: `SIM_PlayerOptions::kFileName`, `kHintsFileName` and `DisplaySettings::kFileName`, through `plat::RemoveInterruptedWritesOf`. The saves' own temporary files are already swept with the saves, per the existing comment, so they stay out of this list.

Using the constant means the suffix must no longer be plain ".part". Otherwise a browser's "m_y.jpg.part" would still match. I'll pick a suffix that no common tool produces. Everywhere the tests spelled out ".part" has to switch to the constant. That covers the download tests (the symlinked side file, the error answer, the progress test), the internet menu tests for a refused or too-large avatar, and the escape test in this file. For "files.txt" there, I build the path as a string and append the suffix, because `std::filesystem::path` has no `operator+` to append it with.

Edge cases for the start-up test: a side file at the top level ("files.txt" plus the suffix) and one nested under mods/avatars should both go. Both "player_options.txt.tmp4242" and "hints.txt.tmp7" should go, which shows the narrowing still covers more than one of the game's files. "mods/avatars/m_y.jpg.part" and "notes.txt.tmp12" must survive with their contents unchanged. I'll check their text rather than just their existence, so a truncating bug would show too. A short comment above the test states the rule.

Two smaller gaps in this file need filling. The music test stops at track changes. I'll extend it to switch to `GAMEMODE_OPTIONS` and fetch the music check button via `GUI_MenuOptions::GetCheck(kMusic)`. Clicking inside its rect should stop the music at once, and clicking again should restart it. This pins down that the option acts immediately rather than at the next track.

In the termination test, the child process currently calls `plat::StandDownTerminationBound` directly once the orderly quit has begun. That bypasses what the game actually does. Calling `Game::Instance().Shutdown()` exercises the real quit path instead. Shutdown probably stands down the bound itself, but I need to confirm that before relying on it. Otherwise the test's 4-second sleep and `_Exit(3)` would start reporting a hang.